A region text can be read two ways when a sequence name contains colons, as in `chr1:0` or `HLA-B*07:02:01:01`. When the header also holds the name before the last colon (`chr1`, `HLA-B*07:02:01`), such a whole name should still resolve to its own sequence whenever its tail is not a valid range: a zero, a leading zero, or a start past the end. htslib refuses every such name as ambiguous, which leaves these sequences out of reach. Only a tail that is a valid range, such as `chr1:5-500`, should be read as a range on the shorter name.

The listing test compares our region resolution against htslib's parser on a header with awkward names. Today that header has `chr1`, `chr1:100-200`, `HLA-A*01:01:01:01` and `chr2:5`, and every case expects htslib to agree with us. No case yet puts a whole name beside the name before its last colon while the tail is something htslib would not take as a range. Where htslib is involved, it refuses any whole name whose part before the last colon is also a name. I still need to check whether our resolver currently refuses these as well or reads the tail as a range. Either way, `chr1:0` and `HLA-B*07:02:01:01` should not be unreachable.

The rule I want is that a name and a range win over a whole name only when the tail is a valid range after that name. A tail of `0` is not one: htslib reads `chr1:0` as the whole of chr1, but that is a lenient reading, not a real position. A tail of `01` has a leading zero. A tail like `200-100` puts the start past the end. In these cases the text can only reasonably mean the whole name, so it should resolve to that sequence. A tail like `5-500` after `chr1` is a genuine range, so `chr1:5-500` stays chr1 from 4 to 500 when no sequence has that whole name. I prefer this to copying htslib's refusal, because the refusal leaves a sequence in the header with no region that names it.

This is a deliberate departure from htslib, so the comparison test has to allow it. I am adding `chr1:0`, `HLA-B*07:02:01` and `HLA-B*07:02:01:01` to the header. Each case gets a flag marking that htslib refuses it. For flagged cases the test still checks our single chunk and its region, then expects htslib's parsed pointer to be null and skips the tid and position checks. The leading comment should say that only a valid range makes a whole name ambiguous.

The resolver's own parameterised tests need the same cases on a name set that includes `chr4` beside `chr4:0` and `chr4:200-100`, plus both HLA-B names. Those tests should pin down that `chr4:0`, `chr4:200-100` and `HLA-B*07:02:01:01` resolve to whole names with no start or end, and that `chr4:5-500` resolves to chr4 from 5 to 500. The existing `chr3:0` case, where no bare `chr3` exists, must keep resolving to the whole name.